The flash-write benchmark measures peak memory by calling getrusage itself and dividing ru_maxrss by 1024, as if the value were always in KiB. That ties the benchmark to platforms that have sys/resource.h and use that unit. The peak-memory line should be reported the same way everywhere the project builds, with a correct MiB figure.

Right now main includes sys/resource.h, fills a struct rusage after the run and prints usage.ru_maxrss / 1024.0 as MiB. That one division carries two assumptions: the header and call exist on the platform, and ru_maxrss is in KiB. The unit probably differs on some platforms, and the header may not exist on others. Other benchmarks or tools in the project probably need the same number, so fixing it separately in each would be the wrong place. I'd rather keep one peak-memory helper next to the other shared test helpers in dump_support.h, returning MiB directly. The benchmark then includes that header, drops its own rusage code and the sys/resource.h include, and passes the helper's result to the existing printf.

The output text, including the "(ru_maxrss)" label, stays as it is, so anything that parses this line keeps working. Whether the label still fits on every platform is a question for the helper. The helper needs checking that it handles each platform's unit and that its result is reported in MiB. A test should pin down that it returns a positive value in MiB after the process has allocated memory.